When the HTTP server listens only on the loopback address, it still answers requests whatever Host they name. A page from another site whose name now resolves to 127.0.0.1 can therefore get answers from the local server. Such a server should serve only requests whose Host fields all name the loopback, or that carry no Host at all. A server on a wildcard or other address keeps serving every Host.

Separately, a first line the server cannot handle (HEAD, OPTIONS, PUT, garbage) should close the connection at once instead of leaving the peer waiting.

Today the acceptHead callback in readRequests passes every complete head straight to handler.acceptHead. The Host field is never compared with where the listener is bound. A head the handler refuses already closes the connection without an answer, so the Host check belongs right there, in front of the handler. I'll add a const hostAccepted(message) and return false from the callback when it fails. I'll also compute a const loopbackOnly_ once in the constructor. It is true only in the server role, and only when the "tcp_address" setting (falling back to kDefaultAddress) is a loopback address by kr::isLoopbackAddress. A request with no Host is served, since HTTP/1.0 clients may omit it. With several Host fields, every one must pass kr::isLoopbackHost. Otherwise a loopback Host followed by a foreign one, in either order, would slip through.

Separately, a message whose messageKind() is kUnrecognised gets no answer from anyone, so I'll close the connection at once and drop whatever follows it, because its end cannot be known. The class comment needs both rules.

Tests should cover ports, LOCALHOST in capitals, [::1], no Host, a 127.0.0.1 prefix on a foreign name, a LAN address, and mixed Host pairs. They should check that a refused request never reaches the handler, and that a listener on 0.0.0.0 serves all of these cases. The existing split-buffer test sends "Host: x", so it must switch to localhost.